A field card's winds can only be given in mph, or in m/s on a metric card, even when the shooter has chosen km/h as the unit of speed. The sight picture dialog works around this by converting typed winds to the card's unit and back, which is fragile. A card request should be able to carry the unit its winds are in. It should validate and state the winds in that unit, including in the out-of-range message. It should default to sensible values for km/h. The printed card should show the winds' own unit, so km/h users see the numbers they typed.

Today `windToMph` routes a card's winds through `designed(wind, Quantity::Speed, r)`. That converts from whatever `UnitChoice::preset(r.units)` says speed is, so mph on an imperial card and m/s on a metric one. `cardRequestProblem` converts each wind to mph and compares it against `crosswind.minimum` and `crosswind.maximum`. Its message then picks "m/s" or "mph" by hand, and on a metric card it takes the high bound from `metricBounds`. `defaultCardWinds` only knows the two systems. A km/h shooter has nowhere to put their unit, so the sight picture dialog keeps `flownWindUnit`, `flownWind` and `showTypedWinds`. It converts typed winds into the flight's unit and patches them back into the picture afterwards, matching points by exact double equality.

I'll give `FieldCardRequest` an optional `windUnit`. `cardWindUnit` resolves it, falling back to the preset's speed unit, so existing callers behave as before. `windToMph` then converts from that unit with `toDesigned`. Validation builds a `ShownBounds` once through `shownBounds(..., windUnit, 0)`. That gives me the bounds in the wind unit, checks each wind with `contains`, and labels the message with `unitOf(Quantity::Speed, windUnit).label`. This replaces the ad hoc metric branch with one path for all three units. I prefer it to extending the old metric/imperial conditionals with a third branch for km/h. The bounds are rounded at 0 decimals, so the quoted range is whole numbers, as the metric case had been.

`defaultCardWinds` gets a `Unit` overload: 2, 4, 6 for m/s, 10, 15, 20 for km/h, and 5, 10, 15 otherwise. The `UnitSystem` version delegates to it, and the dialog's placeholder can take its example from the front of the `Unit` overload's list. `typedWindUnit` captures the dialog's rule in one testable place. When the chosen speed unit is the designed default (mph), it yields the card's own unit, otherwise the chosen one. This way a metric card with untouched units still types m/s. The dialog then sets `windUnit` directly and drops its conversion dance. Retyping the winds on a unit change also moves to a shared helper, `cardWindsTextIn`, which probably needs its own definition elsewhere.

Tests should add a metric card with km/h winds whose cells match holds computed at wind/1.609344 mph. They should check that the card text names "km/h" only then, and "mph" only on imperial cards. They also need to pin `typedWindUnit` for the default choice under both systems and for an explicit km/h. For the text conversion, default lists map to the other unit's defaults, other values convert, and unparsable or empty text is left alone.